The program flow finds, creates and opens the settings file on disk by itself, so its unit tests have to point environment variables at temporary folders and read real files. The flow should get the user's settings from whatever world it runs in. Tests could then use settings kept in memory, and both the Windows and the Linux program would still use the real file.

PassSplashAndHint currently calls settings::SettingsFolderPath and MakeSettingsFolder itself and builds a SettingsFile on the stack. That ties the flow to the file system. The flow tests pay for it: a ConfigHome fixture rewrites XDG_CONFIG_HOME and APPDATA, makes a temporary folder, and removes it afterwards. The flow already takes everything else through app::World, including the toolkit, device, clock and streams. So the clean fix is to let World also carry a settings source that sets up the folder and hands back an open Settings. I put that interface in the settings room, not in seams/, because the real implementation lives there and app/ may depend on it.

In this Windows entry point I need to construct the disk-backed settings::UserSettings and pass it into World in the new position after the clock. The Qt/Linux entry point needs the same. OpenSettings must never return null, and a file that cannot be opened should read as missing. The tests should check that the stored text is still only read, never rewritten, when the hint is off.